The main-window tests cannot check what the program does on first run or in the file boxes. The platform seams have no fake for registering the project file extension, so a test cannot see whether registration happened. The scripted file boxes only hand back answers and do not record which box was opened, its title, filter or starting name. Tests need to check both.

The test helper ScriptedPlatform bundles scripted fakes for messages, input, files, colours, settings and clipboard, and seams() builds a Platform from those six. The Platform now also takes a FileTypeRegistration, so both this helper and the benchmark's SilentPlatform need a seventh member. I am adding a ScriptedRegistration that appends each extension to a QStringList and returns true. With that, a first-run test can assert that ".qel" is registered exactly once and not again on the next start with the same settings. A fake that always succeeds covers the normal path. Failure can wait until a test needs it.

ScriptedFiles has the same gap: it only pops answers. I am adding an AskedFile record with save-or-open, title, filter and starting fileName, and a defaulted operator== so tests can compare whole vectors. Both openFile and saveFile go through one private answer() helper, so every request is recorded the same way before it is answered. What answer() returns when no answers are queued still needs a look.